The browser player lacks several things the other hosts offer. The page cannot hold the skip key to skip, cannot toggle skipping, auto mode or reading aloud, and cannot open the message history. The engine also never tells the page which of those switches are on, never passes it a plain-text description of the current message and choices, and never tells it where the choice lines sit in the picture. The page's script needs all of this so it can show these controls, keep their checked states correct, give screen readers something to announce, and let pointer users pick choices.

Today the web host takes input from the page as a packed integer, kind | first << 4 | second << 18, which deliverInput decodes and switches on InputKind. That enum only covers Click, Button, Pointer, Key, Save, Load, Speed, End and Close. Going the other way, the host calls EM_JS functions that forward to Module.pryxHost. The engine-facing interface now expects more from a host: setSwitchesChecked with the PlayerSwitches and a skipping flag, describe with a message and its choices, and showChoiceLines with the lines and the highlighted index. The player also exposes skipHeld, skipToggled, autoToggled, readAloudToggled, historyShown and history(). This web host has no way to reach any of these, so the browser build falls behind the others.

For input I add five kinds after Close: SkipHeld, Skip, Auto, ReadAloud and History. Appending keeps the existing numbering, which the page script depends on. host.js has to send exactly these values, starting after Close's 9, so it needs a matching update. SkipHeld and History use `first` as a boolean, which the page sends as nonzero for down or open. The three toggles ignore their arguments.

For output, several calls carry structured data: a list of choice strings, choice lines with slot, caption, top and height, and history entries. I could add an EM_JS per field or walk C++ memory from JavaScript. Serialising to JSON and calling JSON.parse on the page side is simpler and uses one crossing per update. I add a small jsonArray template in the anonymous namespace that joins the elements with commas. It checks json.size() > 1 to decide whether a comma is needed, so an empty list comes out as "[]". The strings go through platform::jsonString from platform/json_text.h, so quotes, backslashes, control characters and any non-ASCII text get escaped correctly. I need to confirm that it produces valid UTF-8 JSON that survives UTF8ToString. The message in describe is plain text and passes straight through UTF8ToString without JSON encoding.

For history, the page asks to open or close the view. I always forward the request to player_->historyShown(shown). Only when the view opens do I build the entries, each as [isChoice, text] with oldest first, and hand them over with pryx_history_open. The engine then waits until the page sends a close. Closing needs no call back to the page because the page already knows it closed the view. Choice entries are told apart by MessageHistory::Entry::Kind::Choice.

setSwitchesChecked passes autoMode, skipping and readAloud as ints, and the JavaScript side turns them back into booleans with `!!`. Skipping comes from its own argument, not from the switches struct, because it can be held and is not only a stored switch. Reading aloud has no speech output in the browser yet. The player keeps the switch and shows it, but nothing is spoken, and the entry file notes this. The header's class comment and its declarations need to cover the new overrides and the private showHistory.

Tests should pin a few things down. An empty choice list must produce "[]". Captions containing quotes, newlines and non-ASCII characters must round-trip through JSON.parse. Each new packed input kind must reach the matching player call, and the old kinds must keep their numbers. The history entries must come out in order with the correct choice flag. Opening the history must call historyShown before the page receives the entries, and closing it must not send anything to the page.